When every range has let go of a datagram store, the store still holds memory: a partly used chunk of entries stays, and carving keeps moving forward through its region instead of reusing pages already in memory. A recorder that forgets every datagram should end up with an empty store, and its next datagrams should land back on the same pages.

Today releaseUnreferenced pops only whole entry chunks that lie before keepFrom. When keepFrom reaches m_end, the last partly filled chunk stays, and its region piece keeps the carver's region alive. On the carver side, TRegionCarver::carve only moves on when the region runs out. After everything is freed, new pieces are still cut from further along, onto fresh pages that have to be faulted in again. My fix has two parts. When keepFrom == m_end, the store clears m_entryChunks and m_entryRegions entirely. The carver resets m_used to 0 when its region's use_count is 1, meaning it alone holds the region, so carving starts again at its beginning.

Once the chunks can be emptied at any slot, append must push a chunk whenever m_entryChunks is empty, not only when slot is 0, because m_end no longer sits on a chunk boundary. The time segments keep their last one, so memoryUsage is not exactly zero, only small. The test should append the same 1500 datagrams over several rounds. It checks that the first datagram's bytes keep the same address each round and that the data and times read back correctly. After clear it checks that first() has advanced and that memoryUsage stays under a small bound.